The test for computeFrameSize packs two cases onto each line of its table and runs its EXPECT_EQ past the line width the rest of the test code uses. This makes the table hard to scan and hard to diff when a case changes. Reflow this test to the project's narrower line width, one case per row, with the comments still aligned. Test behaviour must not change.

Right now the cases table in ComputeFrameSize.IsExactOrRefused has pairs of initialisers on each line: 640x480 next to 352x288, 1920x1080 next to 3x3, and so on. The comments for the boundary cases hang off on the right. The EXPECT_EQ on computeFrameSize, together with its streamed "widthxheight" message, sits on one long line. Other test files are being rewrapped to a narrower width in the same pass: the layout test's describe and run helpers, and the walk-schedule test. So this file should match them. This is probably a formatter column-limit change applied across the tests.

The fix is layout only. I put each case on its own row and realign the trailing comments ("the halving rounds down", "the largest frame", "one pixel pair more", "P itself wraps in 32 bits", "a configured -1"). I break the long EXPECT_EQ before its streamed message. The values stay exactly as they are, including 4294967295u, 1431655765 and 1431655766, and so does the order of the cases. The only thing to check is that the test still compiles and still checks the same inRange and frameSize pairs. No new test is needed.